The export writer assumes a table makes every cell of a column the same way as its first row. For number columns that means it writes numbers in place, and for kept columns it takes the kept text. A table that sometimes cannot do this breaks the export: it may return null from writing the number, or no kept text for a cell. Those cells should fall back to the ordinary string path, so that the exported bytes stay identical to what a plain table gives.

Right now the row writer chooses a CellMaking for each column from the first row and then trusts that choice for every later row. For a Number column it takes the pointer from m_table.WriteNumberText and moves on, so a null return becomes the write position. For a Kept column it dereferences the optional from KeptCellText without checking it. I want both to degrade gracefully. If WriteNumberText returns a non-null end, I advance and continue as before. If it returns null, I fall through to out.Advance(at) and the string path. For Kept I test the optional: if it holds text, FormKept runs on it, and if not, the cell takes the appended route. The appended route is clear, AppendCellText, then Finish when MayNeedForm, then Put. It is now reached from two places, so it gets its own private helper rather than two copies. I also revise the comment on MakingOf, since the first row's answer is now only the usual case.

Checking each call's result is cheaper than a per-row decision up front, and it keeps the fast path unchanged. One thing worth checking: because the null case advances `out` at the original `at`, nothing half-written can leak. That relies on a failed WriteNumberText not leaving bytes past `at` that matter. The test should wrap a real table so that alternate rows refuse in-place numbers and every third row has no kept text, then require bytes equal to the plain one-thread export.